The main screen offers a menu, a character-set switch and the high-score table, and nothing else. The game keeps no record of what the player did turn by turn across games, so a player cannot look back at how they have been doing. Nor can they practise the characters they get wrong without the result counting toward the table. The main screen should offer a way to see a report of past play and, from there, start a practice round. It should also say on the status line when saving that record fails or when a damaged record file is kept aside.

Today MainScreen holds the Speech, the HighScoreTable and the RandomSource. It starts a game with startGame(byKey), and the only file-related status it reports comes from the score table: from loading it, through noteLoad, and from its saved and cleared signals, through noteWrite. The game session is gaining a record of turns kept by a RecordKeeper, and a round that can be practice and can begin with chosen characters. The main screen must therefore receive that keeper and pass it on. I take it by reference in the constructor, next to the others, rather than having the screen own it. The tests then build one RecordKeeper on a temporary record.json and share it, just as they share the score table.

I add a report button beside the other commands, shown as "成 績 (S)", and a showReport() that is run through runCommand like the rest. The report screen can ask for practice. I don't want it to reach back and start a game directly, so I note the request in m_practiceRequested. The next onActivate then starts a practice game instead of saying the menu. startGame gains a practice flag that defaults to false, so existing calls keep their meaning.

RecordKeeper::written carries whether the write succeeded, the failure reason, and the path of any damaged copy kept aside. noteRecordWrite sets its own StatusMessages slot to one of two texts: a "not saved" message, or the place where the damaged file was kept. A clean write clears that slot. Tests should check the constructor wiring and both status texts, and check that a practice request leads into a practice round rather than the menu.